Several launcher tests each carry their own copy of the code that reads the fake game script from the support directory, to build game trees around it. These copies drift apart, so one shared way of getting the script's bytes is wanted for every test.

Today the fake-game header installs the script, through install() and installFrom(), and gives the installed path through executablePath(). It offers no way to read the script's bytes. So the patch-roads test and another test each define a local fakeGameScript() with a QFile read. The publish-branch test calls GameContent::readFile on the TEST_SUPPORT_DIR path. All three then append a version comment to the bytes. I'll add an inline script() beside install(), inside the same TEST_SUPPORT_DIR guard, because that macro is only defined for test programs and the support library, not for benchmarks. It returns empty when the file can't be read, as the local helpers do.

The new function builds on readFile from Files.h, which is probably where the publish-branch test's calls to readFile and writeFile now come from. I'll update the guard's comment to say where the macro is defined. Then I'll replace the three call sites and drop includes that are no longer used. A test should check that the installed game trees still contain the script plus its version line.